The SRT exporter turns negative, NaN or extremely large cue times (from a project file or an edit) into text that no importer reads back, so cues are lost on the next import. Such times should be written as the nearest readable time, and import should accept only times that export can reproduce.

Today `SRTExporter::timestamp` passes `seconds * 1000.0` straight to `std::llround`. A negative time produces negative fields. A NaN or huge time gives `llround` a value it cannot represent as a `long long`. Rejecting such times at export would drop cues, so I clamp instead. Anything above `latestTime` becomes `latestTime`, and anything not above zero becomes 0. Because both comparisons are written so that NaN fails them, NaN lands on 0 with no separate check. The top of the range comes out as "277777777:46:40,000".

The importer needs the matching limit. Today it accepts "+1:0:0", exponents and hex, which export never writes. Each piece should be digits with at most one full stop, and the total must satisfy `seconds <= latestTime`, which `<cmath>` no longer has to support. The test pins each out-of-range input, including -1e300 and `HUGE_VAL`, to its written text and checks that the text parses back.